The F1 keys list and the help page cover only the cabinet's button row and a few window keys. The feature board's own keys (H, L, C, E, Space/Return/Enter, S, A, O, N) do work, but they are written down nowhere. There is also no keyboard way to start a new game or to quit, and the game menu does not show which key the coin entry uses. Option groups such as spin speed, sound, colour and flashing give no sign of which choice is active. Players should be able to find every key, start a new game or leave with the usual desktop keys, and see the current choice in each group.

Right now `keysTable()` builds one HTML table. It holds the rows from `mainKeys()` and then a fixed list of window keys: F1, F11, Escape and Return. The feature board's keys sit in a private `boardKeys()` hash in the app file. That hash maps Qt keys to control names, and S is kept apart in a click key map built inline. Because the hash has no display names or button labels, the keys table cannot list the board's keys, and the help page probably cannot either. The board keys therefore work, but nothing tells the player about them.

I'll give the board the same shape the cabinet already has: a `boardKeys()` vector of `MainKey` entries (key, control, key name, button label), declared in the header beside `mainKeys()`. I'll build `boardKeyMap()` from that vector. It leaves out S, which acts on a whole click, not on a press. `boardClickKeyMap()` returns the S → stopfeature entry. The app then calls these two functions instead of keeping its own hash, so there is one list for both behaviour and documentation. I could have kept the hash and written a separate description table, but the two would drift apart. Keeping S out of the press map with a `k.key != Qt::Key_S` check is a small special case. I still prefer it to adding a field to `MainKey`, which `mainKeys()` also uses. Return and Enter both map to startbutton, so they show as separate rows with the same label, and that is fine.

`keysTable()` becomes three tables, each with a bold heading: the machine, the feature board, and the windows. The opening sentence about keys working only while the button is lit stays at the top. The window list gains Ctrl+N for a new game and Ctrl+Q for exit. The existing test looks for `<b>Key</b>` substrings, so the key cells keep that exact markup.

In `attachMain`, I'll add Ctrl+N to the "newgame" menu action and Ctrl+Q to "exitgame". The "insertcoin" entry should show T. But T already works as the bank's button through the main key map, only while that button is lit. A window-wide shortcut would fight with that. So I'll set the action to `Qt::WidgetShortcut`: the menu shows the key, and the action only takes it while its own menu has focus. For the option groups I'll make each listed action checkable and put it in an exclusive `QActionGroup` owned by the main window. The groups are fastspin/slowspin/randomspin, soundon/soundoff, the six colours, and flashon/flashoff. Every `menuAction` lookup is guarded, so a missing id is simply skipped. Which entry starts out checked comes from the engine's state elsewhere; that still needs a look, so the first check mark is not wrong before any click.

Elsewhere, the app file stops defining its board hash and calls the two new functions. The help page should list the board keys and Ctrl+N/Ctrl+Q as `<kbd>` entries.

For tests: the F1 box should contain Ctrl+N and every `boardKeys()` row exactly as `<tr><td><b>name</b></td><td>label</td></tr>`. The help page should name each key of both lists and Ctrl+N/Ctrl+Q. A board test should check that S still stops the feature on a click and not on a press. A menu test could check that choosing one option clears the others in its group.